Each of the two pick-only lists, map texture and object bank, is handled separately everywhere today. They are decoded, encoded, overlaid, compared, saved and reported with their own hand-written code and their own helpers. The two copies already differ slightly: the map texture is a plain number and the object bank is a code looked up in a table. Adding a third list, or fixing one path, means touching every place twice and hoping they stay in step. I want both lists described once and treated the same way by the edit logic, the header codec and the save notes, with the current behaviour and messages unchanged.

Right now the edit functions in this file each name mapTexture and objectBank directly. applyEdits, editsShowing, overlay and differingFrom copy or compare the two optionals by hand. isEmpty loops over ticks and then checks both fields. savedOnlyNamed writes mapTexture as a raw byte and objectBank through kObjectBanks.at(...).code. The header codec has matching special cases: mapTextureEntry with a fallback of 1, and objectBankEntry with a fallback of 0. The notes code has two near-identical "has no entry" lines. The ticks already go through a table (kTicks with a field, readMask and writeBit), so the lists are the odd ones out.

My plan is to do for the lists what was done for ticks. I'll add a List enum, a ListEntry of label and code, and a ListDescriptor that carries the Field, the span of entries, entryWithoutCode, and the naming bits the notes need. Edits and LevelSettings then hold arrays indexed by list, of size kListCount. With that, every function here becomes a loop beside the tick loop. savedOnlyNamed writes list.entries[entry].code through setFieldValue, so map texture stops being special. Its entries just have code equal to index. I could instead keep the named fields and add accessors, but then every consumer still has to remember both, which is the problem itself.

The edge cases matter. decodeHeader must keep its fallbacks through entryWithoutCode: 1 for map texture and 0 for object bank. encodeHeader has to keep refusing out-of-range selections, so I'll fall back to entry 0 when the index is invalid. That's equivalent for map texture, since entry 0 is code 0, but it needs checking against the old behaviour. The old code simply left the byte untouched, and for a freshly built header that byte is probably zero anyway. savedOnlyNamed indexes entries without bounds checking, whereas before it used .at(); edits should only ever hold valid entries, but that deserves a look. The notes must still read "map texture 40 ... saving writes 1" and "object bank code 7 ... saving writes code 0". That is why the descriptor needs codeWord and codeIsNumber.

Other places need to change as well. The Edits and LevelSettings definitions need the selections array and a selection(List) accessor. FieldPlace gains a name, and the string include drops out of the header. The window controls, the preview and the command-line parsing that used mapTexture and objectBank still need updating to index through the descriptors.

For tests, I want a round trip of every entry of both lists through encode and decode. Decoding codes with no entry (map texture above 35, object bank 1, 2 or 7) must show the fallback entry. overlay and differingFrom must act per list independently. isEmpty must be false when only a selection is set. savedOnlyNamed must touch only the named list's byte. The two save-note messages must match their old text word for word.